Running a command and collecting its output currently gathers everything into one string, and the caller only processes it after the time window has ended. For a child that writes a lot, that after-the-window work (copying into the final string) can take far longer than the window itself. The output should be handled as it arrives. The caller should be able to stop collection when it can hold no more, and that run should be reported as not completed.

Today RunCollectingOutput appends every read into a std::string* passed by the caller. Only after the function returns does the caller walk those bytes into its own string, zero bytes included. So the cost of copying a large output comes after the window and is not bounded by window_ms. There is also no way to say "stop, I can't hold more": the std::string keeps growing until memory runs out. I'll replace the output pointer with an OutputSink, a std::function taking bytes and a size and returning bool. Each piece then goes to the caller as it is read, and the caller's work counts inside the window. A false return means the caller refused the piece. Collection stops, the function returns false, and a still-running child is left running.

Each platform has to change too. On POSIX, Drain and the main read loop call the sink and record a refusal. The post-exit drain should be shortened so that a descendant holding the pipe can't stretch it far past the window. On Windows, a refusal should end the final wait at once. On the portable side, the caller needs a collector that handles zero bytes, size limits and allocation failure. Tests should pin down that a refusal returns false without setting exit_code, and that zero bytes survive the round trip.